Starting the front end currently shuts the audio down and frees all sound banks, because the start path resets the sheet cache. Audio left running by a match or an earlier front end should survive entering the front end and be released only when the front end stops. Separately, the team, history and options screens should enter afresh on every front-end start.

Today pcfe_SheetCacheReset clears both slots and then also calls sfx_FreeAllBanks and, if qal_bStarted is set, QALShutdown, clearing the flag. pcfe_Start calls that reset, so merely entering the front end tears down the audio library. Audio teardown does not belong in a sheet-cache reset; it belongs in teardown. I'll move the bank freeing and the guarded shutdown to the end of pcfe_Stop, after the slots are cleared, leaving the cache reset only about sheets. Keeping the qal_bStarted guard means a stop with audio never started is harmless. I still need to check any other callers of pcfe_SheetCacheReset that might have relied on its audio side effect.

While editing pcfe_Start I'll also re-arm the screens that must enter afresh each time: mteam, the mfh* history screens and options_ScreenReset. They need declarations in the shared header, where I'll also move pccontrols_Init's declaration up beside the other controls functions, and empty stubs in the test support file. The test should set qal_bStarted to 1, check it is still 1 after pcfe_Start, and 0 after pcfe_Stop.